The admin tool takes "today" from the local clock of the machine it runs on. It uses that date both to decide whether a requested account year or payroll month has begun and to compute balances. When the admin runs the tool in a different time zone from the company, around midnight it can refuse a period that has already begun in the company's zone, or let one through that has not. "Today" should be the company's calendar day.

Right now the account-years command and the payroll export both derive the date from m_context.now().date(). That is the machine's local date. For accounts, the same date is passed into AccountYears::compute, so balances are cut at the wrong day when the admin's zone differs from the company's. The company's zone probably lives in the database with the company settings. That means the real "today" is known only once a connection exists.

I still want the cheap early refusal before connecting. For that I use the latest calendar date that exists anywhere on Earth at this instant. If a year or month has not begun even there, it has not begun for the company either. So AccountYears::lastMonth and Payroll::requireBegun get that bound up front.

For accounts, the real date then comes from the database inside connection.run, and compute gets it. compute probably needs to refuse a year that has not begun in the company's zone. That needs checking, since the comment promises it. For payroll, the export itself has to do the company-zone check, so Payroll's export code needs a look.

Tests should cover a few cases. A year just begun in UTC+14 but not in the company zone must pass the early check and then be refused after connecting. A period already begun in the company zone must be accepted even when the admin's local date is still the previous day.